Each lesson program starts straight into its form. It does nothing to support classroom use: it does not pick up classroom-related command-line arguments, and it has no organization identity for persisting settings. Programs should get shared classroom behaviour at launch, driven by program metadata and the command line. Saving files and showing informational messages should go through the platform layer, so every program gets this without per-program code.

Today runProgram takes only argc, argv and a form factory. It creates the QApplication and calls setUpApplication, which sets the Fusion style and loads the Russian qtbase translator. It sets the desktop file name from the application name. If a programDriver is installed it hands off to it. Otherwise it builds the form, marks it as the main window and schedules a screenshot. Nothing classroom-related has a hook here. The function also has no program description to pass on.

I'll add a ProgramInfo parameter and call startClassroom(info, QCoreApplication::arguments()) after the driver check and before make(). That way driven or test runs skip it, and classroom setup is in place before the form exists. I'll also set an organization name in setUpApplication, probably so per-user settings resolve consistently. Every caller of runProgram has to pass a ProgramInfo now, so those call sites need updating. The platform layer gains saveFileName and showMessage, which classroom code probably uses. Tests should check that the driver path never reaches startClassroom, and that the arguments are forwarded unchanged.